The sync tool does not remember which vCard version the address book takes. New cards can't reliably be written in a version the book accepts without asking the server on every run. The saved sync state should keep that version once the book has been asked, and it should survive later runs.

Today stateText writes a first line followed by "book", "list" and "token" fields, then one "link" line per card, and parseState reads those same kinds back. SyncState gets a new cardVersion field, "3.0" or "4.0", empty until the book has been asked. The server side now reports the version through discovery and through a separate cardVersion query. So the state file has to carry the field as well. Otherwise every run asks the server again, or new cards go out in the wrong version.

I write a "vcard" line after the token, only when the version is non-empty. Files from before this and books never asked stay unchanged. When parsing, I accept the line only when it has exactly two fields and the value is "3.0" or "4.0". A line with some other value does not set the version, so it stays empty and gets asked for again. Tests should pin the round trip for both versions, the absence of the line when the field is empty, and how parseState treats a bad value.